When a client sends its first WebSocket frames right behind the upgrade request, without waiting for the server's answer, those bytes can be read into the HTTP server's buffer and then lost. The gateway never sees them and the session breaks. Upgraded connections should receive every byte the client sent.

Today `HttpServer::serve` reads the request through a `flat_buffer`. When the target matches an upgrade route, it spawns the handler with only the `tcp_stream` and the released request. Beast's parser can read past the end of the request into `buffer`, and those bytes are the start of the new protocol. The buffer then goes out of scope with the coroutine. The handler reads from the socket and begins mid-stream, or waits for frames that already arrived.

I'll widen `UpgradeHandler` with a third argument, a `std::string` holding `beast::buffers_to_string(buffer.data())`. The handler must consume it before reading the socket. This keeps the handler's signature simple and avoids exposing the Beast buffer type. The string will usually be empty, and handlers must treat that as the common case. Every registered handler has to change, including the gateway and the test lambda. A test should send a request with trailing bytes in the same write and check that the handler receives exactly those bytes.